The overlapping-vertex pass of the geometry neatener is exported from the public header as a `detail` entry point. It exists there only so a test can call it, and it widens the library's exported surface. It should become internal. Its tests should go through `GeometryNeaten`, the call users actually make.

Two related problems exist in the same code. First, a neaten run writes the object back even when it found no empty parts. Second, whether the object "had parts" is judged from its type rather than from what was actually loaded. Spike removal also decides whether to drop a part using the wrong count.

Today `detail::NeatenOverlapVertices` is declared in the public header with `KELO_API`. That forces a forward declaration of `keloParts` there. The definition sits outside the anonymous namespace at the bottom of the file. Inside the file it has only two callers, `Neatener::OverlapVertices` and `Neatener::SpikesOfPart`. Outside it, the only user I know of is the test `OverlapPassKeepsTheFirstVertexAndTheShape`, which builds a `keloParts` and calls it directly.

I want the function moved into the anonymous namespace ahead of `Neatener`, with the same body and the same comment. Both call sites then drop the `detail::` prefix. The header loses the declaration and the now-unused `keloParts` forward declaration. I also need to check that nothing else in the project includes that declaration. Keeping a test-only hook exported would mean carrying an ABI promise for an implementation detail, and I'd rather not.

The test has to change with it. Each case becomes a `GM_Object` holding one polyline part. It is run through a `CGeometryNeatenSet` with `SetEps(kEps)` and `SetOptionNeaten(1, 0, 0)`. The test expects `GeometryNeaten` to return 4, which is presumably the overlapping-vertex bit. It then compares the points of part 0 exactly as before. This pins down both the shape rules (a near pair on a corner keeps the corner, a pair on a straight run collapses to the midpoint) and that the public path reports the defect. One thing still needs confirming: that no other pass fires on these inputs with those options and changes the result code or the points.

While in `Run()`, I want to fix the write-back. Right now `Store()` runs unconditionally after `EmptyParts(true)`, so every object is rewritten even when nothing was empty. That includes check-only runs. Then `hadParts` is computed from `obj_` as `GetPartsCount() > 0 || GetType() != wkbEmpty`, and only after that does `Load()` happen. I'll move `Store()` and `Load()` inside the `if (empty)` branch. That way an object is written back only when empty parts were actually removed, which check-only mode is meant to do too before returning -7. The reload keeps `items_` in step with what was stored. `hadParts` then becomes `!items_.empty()`, which reflects the parts the later passes will really see. The old type test would probably call an object with a non-empty type but no usable parts "had parts". I should look at how `hadParts` is used further down to make sure the new meaning fits each use.

In `SpikesOfPart`, the drop test uses `part.GetPartsCount() == 0` on a single rebuilt part. The function's own comment says a ring cut back to nothing bounds nothing. I'll test `GetSegmentCount() == 0` instead, so a part with no segments left is actually dropped, whether or not it is a ring. The ring conditions on near-zero area or fewer than two segments stay as they are.

Tests worth adding cover three things. A check-only run on an object without empty parts should leave the object untouched. A run with empty parts should still return -7 in check mode and still set `klNeatenEmptyPart` in fix mode. A spike-only line that is cut down entirely should be dropped rather than kept as an empty part.